When the step player meets a point packet, a player's draw that fails to count its point goes unnoticed. Only the later stepping path checks that a draw advanced the count. The drawing of a packet's first point, or of all its points outside step mode, happens inside the players with no such check, so a buggy draw can spin forever or go wrong quietly. The same guard should apply to every point drawn, in step mode and out of it, so playback stops with an error rather than hanging.

Today playPacket hands a point packet to players->playStrokePoints, and the players do everything. They take the points, draw the first one in wait mode or all of them otherwise, and end the stroke after the last packet. playStrokeStep is the only place that records playStrokeCnt before players->playStrokeDraw and reports a QR_BUG_IF when the count did not move. The fake players show why the rest is exposed: their loop runs while playStrokeCnt is below strokeCnt, so a draw that never counts loops forever. Each real player probably repeats the same drawing logic, so the guard would have to be copied into each one.

I'd rather move the drawing policy into the recorder. The players then only load the points. I'll add playPointPacket, which calls playStrokePoints and marks enbPlayStrokeEnd on the last packet. It then draws in a do-while: one point when enbPlayStrokeWait is set, otherwise until playStrokeCnt reaches strokeCnt. It calls playStrokeEnd when the last packet is fully drawn, which covers a single-point last packet in step mode. I'll pull the check out of playStrokeStep into playStrokeDrawPoint so both paths share it.

The players' playStrokePoints has to change to stop drawing and ending. It should just fill the list and reset the count. I'll mirror that in the fake, and add a drawCounts switch there. The test should build a four-point stroke and run with wait both false and true, using a non-counting draw. Each step should give epsError after exactly one draw, and the bug handler should fire once per run. I'll take the real players' behaviour as still needing a look.